If a driver in the library is renamed (for example its model changes from "W8" to "W8 mk2"), any design bound to it now loses its driver. The page also warns that library drivers changed. A rename alone should keep the design bound to its driver with no prompt. A driver whose name and values have both changed should still count as another driver.

Today, when the page knows how the design took its driver, `driverBinding` returns Another as soon as `taken`'s make or model differs from `now`. A rename alone therefore unbinds the design. That is wrong, because a driver renamed in the library is still the design's. Names are not enough to tell a renamed driver from a different one. I'll say it is another driver only when both the name and the values differ from what was taken. To compare the values, I load `taken` into a fresh BoxModel with `takeDriverValues` and pass that to `driverValueDifferences` against `now`. I don't compare against `m`, because the design's own values may have been edited since it took the driver. When there is no `taken`, as for a design file that names its driver by id only, the current check on values and the automatic name stays as it is.

The header comment on DriverBinding needs to spell out both rules. The test for the library no longer holding the design's driver gets a "renamed" row that expects the design to keep the id, the combo to stay off index 0, the params button to stay enabled and no prompt to appear. The replaced and deleted rows still lose the driver.